The configuration search behaves differently from every other command when the selected theme cannot be drawn. With a theme that fails (the one that reports the year 9900), the other commands already show the error, grey out "Imprimer" and close the reports window that was waiting on its chapters. Launching the search from the four-element menu instead leaves "Imprimer" enabled and the chapters or report window open on stale data. The search should redraw the theme exactly like the other commands, so that a failed theme never leaves printing or report windows active.

The fixture for missed themes already checks that a missed theme's page cannot be printed, and that the commands redraw the theme through a common path. The search window reached through menuQuatreElements probably redraws the theme on its own and skips that path. When Command1_Click fails on the missed theme, the result list stays empty, but the window's state is never brought down: "Imprime" stays enabled and any FenetreChapitres opened earlier by "Analyse" stays alive. I will send the search's redraw through the same routine the other commands use, instead of adding another copy of the cleanup inside the search window. A second copy would drift out of step the next time the common path changes.

The test has to reach the search window while the menu action is running, because the window is probably modal. So the main window needs a way to expose its current search window, named fenetreRecherche. The test schedules a single-shot timer before triggering the menu. In that callback it clicks the search, records that the search ran, checks that List1 is empty, and closes the window. If the accessor returns null, the flag stays false and the test fails clearly instead of hanging.

The test setup double-clicks item 0, clicks "Analyse", and confirms that a chapters window exists and printing is enabled. It then selects item 1 and clears the recorded messages. After the menu returns, it flushes deferred deletes so closed windows are really gone. It then checks that the first message mentions "l'an 9900", that "Imprime" is disabled, and that neither FenetreRapport nor FenetreChapitres remains.